Several windows each carry their own copies of the same control builders: labels, radio options, value boxes, up/down arrow steppers, font tweaks and background colour. NacaWindow declares its own frame, value box, arrow, control and font helpers plus a private Stepper struct. The duplicates have drifted apart, so a change to how a stepper behaves means editing each window by hand. The windows should share one set of builders and keep their current look and behaviour.

NacaWindow today declares its own MakeFrame, MakeValueBox, MakeArrow, a MakeControl template that wraps ui::MakeText and resets the font, a static SetFont, and a nested Stepper struct. Its MakeStepper takes three separate name strings. It builds a read-only, centred box of kBoxWidth by kBoxHeight, two no-focus arrows 30 twips to the right of the box with the down arrow 210 twips lower, and a word-wrapped label. BLOptions has its own StepperNames and stepper builder with different sizes, and another window has private MakeButton, MakeCheck and SetBackground. I am moving these onto shared ui helpers: ui::Stepper, ui::StepperNames, ui::MakeStepper driven by a StepperShape, and ui::SetFont, ui::MakeLabel, ui::MakeCheck and ui::SetBackground. I keep a thin NacaWindow::MakeStepper because NacaWindow still adds things of its own: centred alignment, its own point size and the label beside the arrows.

I could have kept per-window helpers that each call the shared ones. A shape struct is better, because it lets every window say how its steppers differ without copying the builder code. The header only needs the new MakeStepper signature. Callers such as MakeThicknessRow switch to brace-initialised names. The shape must keep the boxes locked and the arrows out of the focus chain, because focus behaviour is easy to lose in a refactor. A test should check that box and arrow positions, read-only state, arrow focus policy and alignment are the same as before.